When column vertical fluxes are derived from each column's horizontal balance (F 69), the water that discharge groups bring into or take out of a cell is ignored. That water enters as a source and not through the face fluxes. As a result, an inflow or outflow column routes its whole discharge up or down the column and through its bed, or loses it entirely in mode 5. The vertical fluxes should account for the group water as well as the side inflows.

Today SideInflow sums only the face fluxes: west and south in, east and north out. The modes then turn that into vertical fluxes, walking from the top down or, in modes 2 and 5, from the bed up. At a discharge-group inlet the face is typically shut and the discharge arrives through Csource. The cell therefore looks unbalanced, and the column compensates vertically. In mode 3 that pushes the inlet's water through the bed. In mode 5 the bed cell's inflow is left out of every face, so the water goes nowhere. I can't reuse the pressure-correction defect, because it already contains the vertical fluxes, and a balanced column would then lose its vertical flow. What I need is the group discharges alone, per cell.

So ComputeColumnVerticalFluxes takes a per-cell group inflow vector, defaulting to empty so that other callers probably behave as before. SideInflow adds that value, with bounds checking against the vector's size. The two pressure-correction drivers pass it in. The values come from a helper that saves Csource, zeroes it, runs AddBoundaryGroupSources, copies the result, and restores Csource so that nothing downstream changes. The vector is held only for the duration of the call. The test sets up a three-cell column, moves the bed cell's +3 kg/s from its face into the group vector, and checks the bottom fluxes and W against the expected values for modes 3 and 5. It also checks that the mass defect plus the group water is zero in every cell.